Adding one's own card pictures to a deck can only be done by hand today, and there is no way to script it. I want the program to take an import from the command line: `--import-cards <folder>` together with `--deck len|tar|spk`, and optionally `--set`, `--height` and `--replace`. A card folder should be given the same way it already is. Wrong input should produce a clear message before anything is written: an unknown deck or set (listing the valid sets), a height out of range, a repeated option, or a missing value. This makes batch imports possible and keeps them in step with the new import in the window.

Right now `ReadVistarelArguments` walks the arguments up to `--`. It raises `read.Export` when it meets any option owned by `TOwner::ExportFormat`. It then always runs `ReadExport` on the arguments with Qt's options taken out. Every option the program knows sits in `kOptions` with an owner and what it takes. There is no owner for importing, so `--import-cards`, `--deck` and the rest have no entry at all. To make them known I add a `TOwner::Import` and list the five options. Four of them take a value, and `--replace` takes nothing.

I considered folding the import into `ReadExport`, but its rules differ. The import has its own set of allowed options, made up of its own plus the card-folder option owned by `TOwner::Cards`. Each option may appear only once, which a `QSet` of the names seen enforces. A flag is not allowed to carry a value. So I write a separate `ReadImport` that reuses `OptionOf`, `OwnerOf` and `ShownBytes`. I run it only when the prescan sees `--import-cards`, matching either the bare name or the part before "=". Its mistake goes into `read.ImportMistake` and the parsed values into `read.ImportRequest`. `ReadExport` is still called afterwards on the same arguments. I still need to check how the caller chooses between the two mistakes when only an import is wanted.

Inside the loop, a value comes either after "=" or from the next argument. If neither exists, the message says the option needs a value. Anything that is not an import or card option is rejected. The message depends on whether it starts with a dash: a dashed name is reported as an unknown option for `--import-cards`, anything else as being no option of it. An empty card-folder value is refused directly. The source is kept twice: as the raw bytes in `SourceName`, probably for faithful messages, and decoded with `QFile::decodeName` in `Source`.

Height parsing goes through `ReadHeight`. It takes its bounds from `CardImport::kMinimumHeight` and `kMaximumHeight` in the shared limits header, so the command line and the import dialog accept exactly the same range. I don't want to repeat numbers here. Anything that fails `toInt` or falls outside the bounds gets a message that names both limits.

`CheckImport` runs after reading. The deck is required, and it is checked against the registry's `Decks()` by folder rather than against a hard-coded list. The message still names len, tar and spk to the user. A given set must be one of `DeckIn(deck).Sets`. The short set name is the folder with the deck name and one separator character cut off. On failure, the message lists the valid sets joined by commas. An empty source name is also refused. Checking all of this up front means nothing touches the disk for an import that cannot succeed.

Tests should cover a full valid import, both the "=" form and the separate-value form, and a value missing at the end. They should also cover: a repeated option, `--replace=x`, an unknown option, and a stray positional argument. Heights just inside and just outside the limits need checking, as do an unknown deck, a wrong set with the listed alternatives, and an empty card folder. Finally, options after `--` must be ignored, and Qt options such as `-platform` must not disturb the import.